The allocation write-back does not order what reaches the disc, so a crash or a removed medium can leave an inconsistent volume. The integrity descriptor can still say "closed" while the space bitmaps are already changing. Entries rewritten in place can reach the disc before the allocation state that covers the blocks they name. A write-back on demand writes the state only once, even though the blocks freed by its own flush dirty it again. When ordered write-back is enabled, the volume should be marked open before its allocation changes, and the state should always land before what depends on it. Once everything is written, the volume should be marked closed again. With ordering off, behaviour should not change.

Today `WriteAllocationState` writes the space manager's state and then the integrity descriptor through the packet cache, and the flush timer takes both to the disc. `AllocationWorker` calls it whenever the volume is not read-only and there are no deferred closes or dirty packets. `UdfWriteBackNow` loops up to `kWriteBackRounds` times. Each round it flushes, writes the state at most once (guarded by a bool), and stops when no dirty packets remain. Nothing marks the descriptor open before the bitmaps change, and nothing marks it closed at the end. The flusher writes in-place entries with no regard for whether the allocation they depend on is recorded yet.

I want three orderings, all behind `UdfData.OrderedWriteBack`. First, the descriptor is written alone and marked open, and the drive is synchronised, before any state change. Second, the state is written before in-place entries. Third, the descriptor is closed only when the state is clean and no packets are dirty. I'll wrap `UdfWriteLvid` and `UdfCloseLvid` in the same `NtTryExcept` pattern `WriteAllocationState` uses, so exceptions become statuses. I still need to check that both routines exist and behave as I expect, and that `vcb->IntegrityOpen` is set and cleared where I assume.

For the flusher, I'll install a callback through `UdfSetStateFirstRoutine`. The flusher calls it before writing entries rewritten in place. If the volume is not yet open, the callback writes the open descriptor and sets an out flag. The flusher then writes and synchronises that descriptor and asks again. The second call writes the allocation state if it is dirty. The open descriptor can't be written and the state written in one step, because the open mark has to be durable first. The cache side, `UdfSetStateFirstRoutine` and the flusher's handling of the flag, has to be added alongside. The packet-space routines table also gains `UdfTakeFreedRuns` and `UdfFreedRunsWritten`. Probably this lets freed runs count as free only once the state recording them is written; I need to confirm that on the cache side.

In the worker, with ordering on and the volume not open, I open it first. If that leaves dirty packets, I return. The flush that writes them should end with the allocation timer armed again, and the state is written on that later run. I need to verify that the flush does re-arm the timer, or the state could stay unwritten. If no descriptor was actually staged, the state is written at once in the same call.

In `UdfWriteBackNow`, the bool becomes a counter. It is capped at `kStateWrites` with ordering on and at 1 otherwise, so the old path keeps its single write. A flush frees blocks and dirties the state again, which is why a few rewrites are allowed. If the volume isn't open, the round opens it and continues, so the descriptor is flushed before the state changes. After packets drain, with the state clean and the volume open, I close. If that clears `IntegrityOpen`, the close is only staged, so I continue and the next round flushes it. Otherwise I break. The existing round cap still bounds the loop, and a pending status still becomes `STATUS_IO_TIMEOUT`.

Tests should pin down several things. With ordering on, a write-back on demand leaves a closed descriptor whose counts and free space match the bitmaps. Interrupting the drive between writes should never yield a closed descriptor beside changed bitmaps. In-place entries should never precede the state that allocates their blocks. Repeated frees should converge within the cap. With ordering off, the sequence of writes should be unchanged.